Lists opened from the store drop the strings for rows whose metadata is all empty, but each format does this on its own: the plain path does it per list, and the tamper-evident path does it in a serial loop at the end. I want one shared guarantee for both formats, stated where `read_lists` is declared, so the two readers cannot drift apart and the work runs in parallel.

Right now `read_lists` hands off to `te_read_lists` as soon as `tamper_` is set. Otherwise it decodes plain lists itself and calls `ElideEmptyMetadata` inside its per-list lambda, after resizing ids, metadata and vectors. `te_read_lists` does the same thing in a serial for-loop just before it returns. So the same post-processing lives in two places, and the tamper-evident copy runs serially. I plan to move the plain decoding into its own member, `read_plain_lists`, and make `read_lists` a small dispatcher that picks either reader and then runs `ElideEmptyMetadata` over the result with `parallel_for`. Both per-format calls go away, and the header comment on `read_lists` records the contract, pointing at `DecodedList::metadata`.

A test should open the same data in both formats and check two things. Lists whose rows have no metadata must end up with no strings. Lists with some metadata must keep it row-aligned, including after rows are filtered down to `kept`. I should also check, probably, that nothing calls `te_read_lists` directly and relies on it to elide.